The fleet runner has three related faults. A unit can stop sending for good when the clock returns the same reading twice, because its next due time is not scheduled again. When a peer closes its side of a TCP connection, the unit notices only a round later, and a half-close is not treated as a hang-up. If the epoll instance cannot be created, the run returns at once without going through the units. The goal is that due work is never dropped, closes are seen in the call that reports them, and an epoll failure no longer cuts the run short.

In the main loop, each unit's next wake time is pushed onto the deadline heap only when it differs from `s.wake_at`. When I pop an entry, the unit's new wake can equal the old one if two clock readings are equal. In that case nothing is pushed, and the unit no longer has a live heap entry, so it never wakes again. I want to keep the dedup check, because dropping it would flood the heap with stale copies. I only need an exception for a wake that is already due (`wake <= now`). A future wake equal to `wake_at` still has its entry in the heap, so skipping it there remains correct.

For hang-ups, I register units with `EPOLLIN` only, and I translate only `EPOLLHUP` into `POLLHUP`. A peer shutting down its write side raises `EPOLLRDHUP`, which I never ask for. So I add it both at registration and in the `EPOLL_CTL_MOD` that toggles `EPOLLOUT`, because otherwise the modify would silently drop it. I also fold it into `POLLHUP` when building `revents`. This still isn't enough on its own. `SimUnit::ReadAvailable` stops after a short read, so the read that returns zero and marks the unit closed happens only on the next round. I therefore give `ReadAvailable` a flag to keep reading to the end of the stream when `HandleEvents` sees `POLLHUP` or `POLLERR`. The declaration in the header changes with it. The flag only affects the TCP short-read return, and datagrams behave as before. I still need to check that the read loop treats `EAGAIN` as a plain stop and not as a close, since a hang-up can arrive while data is still buffered.

For epoll, I remove the early return. Instead, registration skips every unit when the fd is invalid, so no unit becomes active. I should confirm that the rest of `RunFleet` handles a run with no active units cleanly, and that the wait and `epoll_ctl` calls on an invalid fd do no harm.

Tests should cover three things. First, a unit whose recomputed wake equals the popped deadline still sends. Second, a peer that half-closes after writing has its last line processed and the unit closed in the same `HandleEvents` call. Third, a run still finishes when epoll creation fails.